Clicking on the radar picks out fixes, VORs, NDBs and [GEO] lines, but a click on a ground map does nothing. Clicking a filled region or a label should lead to the text line that defines it, the way other elements already do. A label should win over a region when labels are shown. Among overlapping regions, the one drawn on top should win. A region should count only when regions are shown. The hit area must match what is painted on screen, pixel for pixel, or the user lands on a line they did not click.

Today `TForm1::cliquer` emits `touche_trouvee` with whatever `element_touche` finds in the sector, and that is the whole story. Ground map polygons and labels have no hit testing, so a click on a coloured apron or a "PARKING" text falls through with no result. I want to keep `element_touche` first, so navaids and fixes still take priority. Only when it finds nothing should the click ask the ground maps, and a hit emits `ligne_touchee` with the text line.

The ground maps come from the sector as a `t_regions`: polygons that index into a shared table of corners, each carrying a line and a bounding box (`sud_ouest`, `nord_est`), and labels carrying text, anchor and line. Hit testing belongs next to the existing pointage code, in two small functions: `region_touchee` and `label_touche`. Keeping them out of the window lets me test them against the existing `t_vue_essai` helper rather than a live widget.

For polygons, I walk the list backwards, because the last polygon painted is the one the user sees. The bounding box is a cheap rejection test and also the guard against degenerate cases. In the test, a polygon whose corners, once projected, surround the click but whose box is far away must never be hit. That pins down that the box check really runs before the point-in-polygon test. The fill rule has to match the painter: the left column and top row are in, the right column and bottom row are out. So (100,100) and (199,120) hit, while (200,120) and (120,200) do not. On the overlap, (170,170) must give the upper polygon, and just past its far edge, (250,249), nothing.

Labels need the size of their text. The window measures with the screen font through a text-measuring interface, backed by Qt in `mesure_texte_qt`. A test can supply fixed metrics of six pixels a character and ten high, so boxes are exact. The box runs from the anchor rightward by the width and downward by the height, again with the right and bottom edges excluded. The last label whose box holds the pixel wins, since later labels are drawn over earlier ones. The cases I want pinned are the corners (100,100) in and (142,104) out, the pixel just left of the box, the pixel (120,110) that belongs to neither label, and the overlap at (135,108), which must name the second label.

In the window, labels are asked only when `labels_visibles` is set and regions only when `regions_visibles` is set, so a hidden layer can never be clicked. The regions come through a cache, `regions_.regions(secteur_)`, probably so the sector is not re-parsed on every click; that cache still needs a look. The fuzz harness should also check that every polygon has at least three corners within the corner table and that every polygon and label line is inside the text, because the hit functions index on those.